When a batch edit writes values that cannot all reach every photo, the result page still reads as if everything went through. A WebP has nowhere to keep IPTC values. A file's XMP may be unreadable, so values cannot be copied into it. A text longer than its IPTC dataset holds is written cut. None of this shows up, so users believe their artist, copyright or headline landed when it did not. The result page should say how many photos are incomplete. It should list each such photo once, naming every missing value by its editing-form label and saying why. Copy List should carry the same lines.

Today the batch result counts photos as edited, not changed, skipped or failed, and the progress sheet tests compare the whole Result against an eight-field aggregate ending in the failed-photos list. Nothing in that record says that a photo was written but some of the asked values did not reach it. The result page follows the record. Its summary line and failed-photos list only ever show outright failures, so a batch where the WebP silently dropped its IPTC reads as a clean success.

The cause is upstream. The metadata bridge already notices some of these cases and prints console lines like "Exif.Image.XResolution not written (...)". That text goes to the console and is never collected per photo. So the bridge's setMetadata and clearMetadata need a way to hand back what they did not do, a Shortfalls record, and the batch run needs to gather those into the Result as a new trailing field. Putting the shortfalls into Result rather than into the failed-photos list matters. The photos still count as edited, because most of their values did land, and the test should assert that totalEditedPhotos stays 3.

On the result page I add a row for incomplete photos beside edited, not changed and skipped. The headline then has to change: with two incomplete photos out of three it should read a count followed by QX_ID_250 and QX_ID_293, not the all-done wording. Incomplete photos go into listFailedPhotos, one row per photo, with the path in column 0 and a sentence in column 1. Values are named by their editing-form labels (QX_ID_75 for Artist, QX_ID_120 for Copyright, QX_ID_122 for Headline) and joined with "and", followed by the reason. Grouping the values that share a reason keeps the row readable. When a photo has two different shortfalls, such as a cut headline and missing IPTC, they still belong in that photo's single row. These sentences can be long, so the list has to stop using uniform row heights and wrap column 1. That needs a delegate that sizes rows to the column width and relays out when a header section is resized. Copy List should produce tab-separated path and text, one photo per line with a trailing newline.

There are edge cases. Photos that got everything must not appear at all; the third JPEG in the test proves that. Running a second batch on the same sheet must replace the list, not add to it. A headline of 300 characters must be reported as cut to 256 bytes. If the same run also has a WebP, that photo's row names both Copyright and Headline under the WebP reason. A related concern is that nothing edited under onlyModify should write or touch any file at all. It should also not invent shortfalls, which is why the batch-run test expects empty lists and unchanged inode and mtime.

Every existing Result literal in this test file gains a trailing empty shortfalls member. Those batches, made of non-images and pathless files, should report none. The test needs QTreeWidget, QClipboard and QGuiApplication includes.

The new test should pin down several things: the edited count, the headline label text, the incomplete count of "2", the exact order and text of each row, and the clipboard contents. A second run then covers the cut-text case combined with the WebP case. The reason texts are plain English here rather than localized IDs, so the test holds them verbatim.